aLinkSpec_Destroy returns a bare int, and its comment hard-codes aErrParam as the number 2, although the value belongs to the project's shared error type. Callers and readers should see that the function returns that error type, and the comment should not depend on a literal value.

Today aLinkSpec_Destroy is declared to return int, and the comment above it says it returns "aErrParam (2)" when *spec is already null. The header does not include the definition of the error codes, so it cannot name the error type in the signature. That is probably why the literal 2 sits in the comment. The comment will go stale if the enum ever changes, and the int return hides which values a caller can get back. I will include common/aErr.h, return aErr, and refer to aErrParam by name only. Keeping int and only fixing the comment would still leave callers comparing against plain numbers.

The definition of aLinkSpec_Destroy has to change to match, and callers that store the result in an int need a look. Widening from an enum to int still compiles, but narrowing the other way does not. A test should check that destroying a null *spec returns aErrParam, and that a valid spec returns success and nulls the pointer.